When several workstations share a server's data, the main invoice window only rereads its lists when it is activated. A user who stays in the window cannot see what colleagues or other programs have saved since. A save that another desk has already overtaken ends in a bare error box and gives no way forward.

There should be a 刷新 item in the tools menu, with F5 working anywhere in the window. It should reread the open lists and stay on the same invoice. Unsaved typing must be asked about first (save, drop, or cancel). A refused save should offer to refresh.

Right now FormActivate is the only place that refreshes. On a server connection it goes through titleqry_, detailqry_, ghqry_, xhqry_ and spqry_ and calls refresh() on each one that is open. The comment I'm planning says refresh() keeps the current row and leaves a row that is being edited alone. That gives me what I need for an explicit command. I'll move that loop into refreshOpenLists() so activation and the new menu item share it. The new command should also work on either store, not only on a server, because another program can write to a local file too.

I'll add the menu item in buildToolsMenu. The add lambda currently throws away the QAction it creates. I'll make it return the action so I can attach F5. A shortcut on a popup menu action only fires while that menu is open, so I'll set Qt::WindowShortcut and also add the action to the window itself. That makes F5 work from any field, for example lcEdit.

Before refreshing, pending edits need handling. askToSavePending already asks "您修改了这笔记录,要保存吗?" with Yes/No. On Yes it saves the lines and then the header, and it returns false if the save fails. For refresh the user also needs a way to back out. I'll give the function a buttons parameter that defaults to Yes|No, so the close path behaves as before. Refresh will pass Yes|No|Cancel, and Cancel returns false. After Yes or No I cancel detailqry_ and titleqry_ before refreshing. After a successful save there is nothing left to cancel. After No, refresh() on its own would leave the edited row alone, so the typing would survive, and that is not what "No" means. I cancel the detail list first, then the header, to mirror the save order.

Conflicts come next. Today a DbError from a save just shows e.message() in a critical box, or in savebtnClick it is rethrown. The SaveConflict helper, which the master-data windows also use through PendingChange::showError, recognises when another desk has changed or deleted the row. It offers 刷新 or 保留我的输入. In askToSavePending I'll let SaveConflict::offer handle the error first and fall back to the critical box only when offer returns false. Either way I return false so the window stays open. In savebtnClick I keep the status-bar message, return when offer handled the error, and rethrow otherwise. The behaviour of offer when the user picks 刷新 or Keep probably needs a look on my side, especially what it does to the edited row.

The tests should pin down several things. The 刷新 action should exist with F5 as its shortcut, and F5 pressed from a line edit should trigger it. With no typing, no dialog appears and another connection's header update and inserted invoice become visible, still on cid 2. Yes saves the remark before refreshing, No drops it, and Cancel leaves the row count at 3, the old header, and the edit still pending. The detail row should stay on the same invoice in every case.

I'll also add a test that a refused save in the main window offers the refresh, and check the equivalent behaviour in the party form.